The desktop agent finds the program that posts its usage events by reading its own executable path. That assumption breaks once the front program stops serving as the courier and hands the agent, the commands and the courier to separate programs. Usage events would then be sent to a program that cannot post them. The agent should send its records to whichever courier program it is told to use. Usage reporting from the panels must keep working after the split, still gated by the user's switch.

Today `runDesktopAgent(argc, argv)` builds its reporter from `agentUsageEventReporter()`. That function reads the `/proc/self/exe` symlink and falls back to the literal `/proc/self/exe` path if the read fails. It then makes a `UsageEventCourier` around that program. This worked because `main` recognised `usageEventCourierArgument` and loaded the events module in the same executable. The new `main` no longer does that. With no command it runs the agent part through `runPart(partPath(Part::agent), argv)`, and with a command it either answers it itself or hands off to the part found by `partFor`. So the agent's own executable is probably no longer something that posts usage events when given the courier argument.

Computing the courier path inside the wiring code would tie it to the layout of the parts. Instead, I give `runDesktopAgent` a third parameter, the courier program as a `std::filesystem::path`, and pass it through to `agentUsageEventReporter`. That function then just wraps whatever path it gets. The caller decides, and that is probably the agent part's entry point, which still needs a look to make sure it passes the right part's path. The self-exe lookup and its `<system_error>` include go away, and with them the fallback. A bad path now means a courier that cannot start, so the failure mode when posting needs checking. The UsageEventSwitch gate in front of the reporter stays as it is.

Alongside this, the headers move under `app/agent`, `app/commands` and `app/commandline`, so every `app/` include in this file and its neighbours changes to the new paths. A test should pin down that records reach the courier at the given path and not the running executable. It should also check that switched off, nothing is built.